Decompression in the inflater's fast symbol path is slower than it could be on x86 CPUs that support BMI2. We want it to use those bit-manipulation instructions when the running CPU has them, and keep the portable path everywhere else. This should narrow the speed gap with zlib and libdeflate.

Today FastSymbols is a single portable routine that decodes literals, lengths and distances through the fast tables and falls back to the multi-level DecodeTable lookup. It is compiled for the baseline ISA, so shifts and masks of the bit buffer cannot use BMI2 even on CPUs that have it. I want to move the body into FastSymbolsLoop and add a second entry, FastSymbolsWithBitInstructions, marked YDR_BMI2_TARGET. It is declared only under YDR_X86_TARGETS, which is why the header now includes platform/cpu_targets.h. Function-level targeting keeps one binary portable, which a global compile flag would not. The constructor sets a bit_instructions_ member from platform::GetCpuFeatures().bmi2, so the CPU is checked once and not on every call.

FastSymbols keeps its early-return guards and then dispatches on that flag. The BMI2 variant can probably share the loop body, so the two paths do not drift apart. Tests should decode the same streams on both paths and get identical output, including edge cases such as long codes that need the slow lookup, overlapping short-distance matches, and the match copy's overrun past the output, which now reaches 40 bytes. The side-by-side benchmark then checks the speed gain.